QuickTax's annual-tax figures (marginal rate, bracket base tax, tax on excess, annual tax) sit as loose fields on the shared Module1 state, and the core annual tax code reaches into that state to fill them. These figures belong with QuickTax's own kept figures. The core tax code should stay a pure calculation that knows nothing about Module1.

Today the core annual tax source includes module1.h and defines CalcAnnualTax, which runs annualTax on state.AnnualTaxableIncome and writes MarginalRate, BracketBaseTax, TaxOnExcess and AnnualTax straight onto Module1. That ties a pure scale calculation to the shared state, and the header needs a forward declaration of Module1 only for this. QuickTax is now moving its figures into its own QuickTaxMemory, reached through state.memory<QuickTaxMemory>(). So CalcAnnualTax really belongs to QuickTax. I could keep it in core and point it at the memory, but then core would depend on payroll's memory type, which runs the wrong way.

So I am moving CalcAnnualTax and its doc comment into the QuickTax source and header, writing into QuickTaxMemory there. Here I am dropping the module1.h include and the wrapper. The header loses its Module1 forward declaration. annualTax and taxBracketIndex keep their current behaviour. The existing CalcAnnualTax tests should move with the function. They should read the four figures from QuickTaxMemory and check that AnnualTaxableIncome is left alone and that a second call replaces every result.